A data-aware edit bound to a field with an edit mask shows no picture. A clerk who types a masked value without its literals, such as "20260410" for a date masked "2026/04/10", has it rejected or stored wrong. The edit should place the typed characters into the mask's positions, as a masked edit would.

Today `TDBEdit::UpdateData` passes `Text()` straight to `field->SetText`. Because the edit never draws the picture, the user has no idea where the literals go. A bare run of characters does not fit the mask, so the field either refuses it or stores it wrongly. I want the edit to rewrite such input into the masked form before handing it to the field. A full masked edit with a visible picture would be a much larger change.

I'll build a `TEditMask` from the field's mask. I only lay the text into the mask when four things hold: the text is not blank, it does not already fit, its length equals the number of non-literal positions (`StripLiterals(Template())`), and the laid result itself `Fits`. Otherwise the text goes through untouched. That keeps already-formatted input, empty input, and wrong-length input as they are, so the field still reports its own error. Fields without a mask keep the current behaviour. A test should type "20260410" into a date-masked field and read "2026/04/10" back. It should also check that a correctly formatted value and a short value pass through unchanged.